The tests for the virtual mix reach into the audio processor through a wide set of forwarding helpers on the test-access class. Those helpers cover noise-reduction state and per-sample reduction. To compare against a clean reference they even build a whole second processor and call `prepareToPlay` on it. This couples the tests to the processor's private layout and makes the reference heavier than it needs to be. The noise reduction should be testable as its own stage. The virtual-mix tests should check the processor's noise-reduction state and reduce noise through that stage directly. Behaviour must not change.

The virtual-mix tests currently use `ProcessorTestAccess::noiseState (processor, channel)` to snapshot per-channel noise state. They use `ProcessorTestAccess::reduceNoise (reference, channel, x)` on a second `HalvoraAudioProcessor` as the reference for "denoised once". Noise reduction is becoming its own `Processing::NoiseReduction` type, with `prepare (channels, blockSize)`, `state (channel)` returning a `ChannelState`, and `reduceNoise (channel, x)`. So the forwarding helpers no longer earn their keep. I want the test-access layer to hand out the processor's noise-reduction object, `ProcessorTestAccess::noiseReduction (processor)`, and let the tests talk to it. That needs `ProcessorTestAccess.h` included explicitly, which another test file also starts doing.

In the rows-without-input test I take a const reference to the processor's noise reduction once. I snapshot `state (8)`, `state (17)` and `state (0)` before running. Afterwards I assert that the two rows beyond the bus are unchanged and that channel 0 has advanced. Holding a reference across `host.run` is fine only if the processor owns the object for its lifetime and does not reallocate it during processing. That is probably true but worth a check. Comparing `ChannelState` with `==` needs an equality operator on that type, as the old `NoiseState` had.

For the reference in the once-per-sample test, I prepare a standalone `NoiseReduction` with `numBusChannels` and `blockSize`. This replaces a full processor prepared at 48000 Hz. The sample rate drops out, which is only right if the noise reduction's parameters do not depend on rate. I should confirm that before relying on it. Channel `7 * 2 + 1` stays the same, and so does its bus mapping through `busChannelOf`. The test should still pin that output channel 1 equals one pass of reduction over the filtered input, sample by sample.